When Apply in the CV parameters dialog fails, the window is still changed. A bad integer leaves the fields before it copied and the old run cleared. A potentials error leaves the new values in the record. "too many points" recomputes the expected points and redraws the frame. RUN from the dialog also applies before the file questions are asked, so answering "No" can lose an unsaved run.

A refused Apply should leave the window exactly as it was: its record, its run data and its frame. Only an accepted Apply, or a confirmed run start, should touch it.

Today the dialog's Apply works through the edits in store order and writes each value into the window as it goes. When a later edit fails, the window is left half done. In the letters-in-a-potential case the range checks pass and Para_OK ends up true. E_Initial already holds -100 from before the bad edit, and Has_Data and Apply_Pending are both cleared. In the potentials-rule case the record holds the new E_Switch2 of -200, while Points_Expected stays at the old 1600. In the too-many-points case Points_Expected becomes 64010 and one frame is drawn, even though the error text says the run is refused.

The cause is that storing and checking are mixed together. I want every check to run before anything is written. That means the conversion of each edit, the range checks, the rules on the record, the cyclic-potentials rule and the point limit. So the base dialog splits the walk that stores values into a store_values on a given Exp_Data. Edit_Value remembers which edit failed to convert. The consistency checks return a Refusal rather than a bare string. With that, Apply can check against a scratch copy and commit to the window only when all checks pass.

I could instead keep the current order and undo the partial writes after a failure. But undoing would have to cover the record, Has_Data, Apply_Pending and the drawn frame. Any field added later would leak again. Checking first and storing last is simpler to reason about.

The run path changes too. The run starter now asks about the unsaved run and then about replacing files, and applies only after a "Yes". So the dialog's RUN button should leave applying to that start rather than doing it itself. The button test's Run_Stop hook therefore has to call dialog->Apply_Record(w) itself, standing in for what the starter's Apply does. The end-to-end test checks that "No", or a file it may not replace, keeps the unsaved run. It also checks that the dialog stays open with the typed text.

The tests should pin down the following:
- After a conversion error the only message is "'12ab' is not a valid integer value" as an Error. Para_OK is false, Has_Data stays true, E_Initial is still 0, and no frame is drawn.
- After the potentials error the beep and "Error: in Potential(s)" still appear, but E_Switch2 stays 0 and Points_Expected stays 1600. A corrected Apply then stores the new points total.
- For too many points, the test should start from real run data set by Set_All_CV_Para_to_Run_the_Exp, so that unchanged values actually prove something. The message is the same, Points_Expected stays 1600, Segments stays 2, and no frame is drawn.